Opening the dictionary editor should only display the engine version copied from the settings window. It must not write the settings store. Otherwise an unsaved change in the settings window, such as a moved rate slider, gets saved without the user asking. Reloading a profile should still bring back the stored rate.

The editor takes its engine version from the settings window, and the existing test only checks that the number matches, 3. It says nothing about side effects. If opening DicEdit goes through a path that persists settings, for example a save of the whole setup while syncing the version, then unsaved edits in the settings window become permanent. That would break the rule that only an explicit save, or a profile action, touches the store. I still need to look at the code that fills the editor's version to confirm whether it saves or only reads.

To pin this down, the test first triggers SaveSet to get a known stored state. It then records the store's bytes, moves FlatScrollBar3 by two steps without saving, and opens the editor. The store's bytes must be unchanged. Triggering User1 must then bring the slider back to the recorded rate, which shows the stored profile really still holds the old value. The existing loop that clicks the version radio buttons stays as it is. Clicking a version is a separate, explicit action and is not what this part of the test checks.